When the milter is asked to stop, it waits for every running check to finish, however long that takes. One pathological message can hold up the whole shutdown, and the connection waiting on it gets no answer. A stop should give each waiting connection a clear "not finished" answer once its grace time runs out. A check that fails in any way, not only with our own exceptions, should become an error verdict and never escape. The outcome should also record which rule decided it, and keep the Message-ID count even when matching fails.

Today each check runs on the calling connection's own thread. TCheckGate is a closable counting semaphore: RunCheck takes a slot and builds a TMessageIdPattern from the pattern string on every call. It then runs TBackscatterDetector::CheckMessage and turns a project Exception into cvError. After that it calls malloc_trim if the content was at least 256 KiB. CloseAndWait refuses new entries and then blocks until FRunning reaches zero. A late arrival gets cvShuttingDown. Nothing bounds how long that wait lasts, and anything other than a project exception propagates out of the callback.

The root cause is that the caller is the thread doing the work. As long as the check runs inline, no timed wait can let the connection answer early, because the thread that would answer is busy matching. So the checks have to move onto worker threads the pool owns. A connection then only waits for a job to complete, and that wait can be cut short. I'm replacing the gate with TCheckPool: a fixed number of workers started by Start, a queue of jobs held by shared_ptr, and Run, which enqueues a job and waits on FJobDone. Abandon marks the pool abandoned, drops queued jobs with their messages, and wakes every waiter. A waiter whose job isn't done returns cvNotFinished. A job still running keeps its shared_ptr alive in the worker, so the caller can leave safely. The destructor sets FEnding and joins the workers, so a running check still completes before teardown. Pending exposes how many jobs are outstanding, which is useful to log at a stop. The memory bound stays the same idea: at most N workers means at most N checks in memory.

Since a worker has no caller to rethrow to, RunGuarded catches everything. A project Exception keeps its class and message text. std::bad_alloc becomes "out of memory", other std::exception types carry what(), and anything else gets a generic text. All of these become cvError. The job's Check is cleared right after running, so the captured message is freed before the result goes back. I'm also changing the trim trigger from input size to elapsed time, at 20 ms. An expensive check is what leaves the heap bloated, and a large but simple message doesn't need the heap walk.

I'm pulling the decision out of the detector into DecideOnMessageIDs. No IDs gives not-backscatter with drNone. Otherwise the rule is drPattern, and a match gives not-backscatter while no match gives backscatter. An ERegexMatchError gives cvError but keeps MessageIDCount, because the count was known before matching failed. CheckAssembledMessage gets the IDs via ReturnedMessageIDs and maps a project exception there to cvError. It takes an already-built pattern, so callers can compile it once. RuleName gives log text, and a ledger rule is meant to join the pattern later.

Other things need updating too. The header loses TCheckGate, RunCheck and cvShuttingDown, and gains cvNotFinished. VerdictText must read "not finished (stopping)". The session code that used the gate probably needs a look so it uses the pool, builds the pattern once, and calls Abandon on a stop's deadline. Existing tests that call RunCheck need rewriting.

Tests should pin down several things. Eight connections through a pool of four must give the same verdicts as sequential CheckAssembledMessage calls, and Pending must be back to zero afterwards. No more checks than the worker count may run at once. After Abandon, a blocked caller must get cvNotFinished while its check is still running. A throwing check must yield cvError with the right text. The decision cases also need covering: no IDs, a match, no match, and a failed match that still keeps the count.